The printed key page in the pattern PDF keeps its own copies of the key's number formatting and its own totals sum, apart from the thread key code that produces the text table and the CSV. The PDF's total row can therefore drift from what the other outputs report, most likely on the skein count when several colours share one thread. The thread key code also still sits in the print module, although it concerns threads rather than printing. I want one home for the key, its formatting and its totals, so every output prints the same figures.

At present the key page writer includes the key builder from the print area. It defines its own Fixed, which formats with "%.*f" into a 32-byte buffer, and its own Hex, which builds "#RRGGBB" by masking the low, middle and high bytes of the TColor. It also has a kTintShare constant that nothing in this file seems to use. KeyWriter::Totals walks m_key.rows and adds up stitches, metres and skeins in local long long and double variables. The key builder has its own copies of the same work: a Format helper, a HexColour helper, and a TotalsOf whose comment says skeins are counted per thread when threads are matched, so rows that share a thread share its skeins. The PDF's plain per-row sum probably ignores that sharing, which would let its total disagree with the text table.

My plan is to move the key builder into its own threads area and namespace. Fixed and HexColour become public there, and the builder works the totals out once in BuildPatternKey and stores them on the key. Each output then reads the same value. I could copy the per-thread skein rule into the PDF writer instead, but that is the kind of duplication that caused the drift. Computing totals inside each output also means each one must remember the rule, and the next output would get it wrong again.

In this file I bring FlossModel, KeyRow and PatternKey in with using-declarations from threads, delete the local Fixed and Hex, and qualify the calls as threads::Fixed, threads::HexColour, threads::SymbolNumber and threads::SameThreadNote. I also drop the unused kTintShare. In Heading, the local string named threads would hide the namespace, so I rename it to catalogue. Totals becomes a structured binding over m_key.totals. That only works if the totals type has exactly three public members in the order stitches, metres, skeins, so I need to keep that order when I define it. The counts may become int rather than long long. std::to_string handles either, but the range for very large patterns is worth keeping in mind.

A few cases need checking. When metres and skeins are both zero, the metres and skeins cells are skipped, and the checks on each row and on the totals row stay as they are. When no catalogue is chosen, the heading still prints "No thread catalogue chosen." The hex text should stay the same as long as HexColour extracts the channels in the same order as the old byte masks, and I should confirm that. Fixed's buffer grows to 64 bytes, which is harmless.

Other code has to follow. The cover page has its own Fixed for the finished-size line, which should call threads::Fixed instead. Every include of the old key builder path needs updating. In the builder itself, KeyTable and KeyCsv should read the stored totals and use Fixed instead of Format. The PDF benchmark builds a worst-case census and a key with every row given a thread. That setup probably belongs in a shared bench helper so other benchmarks can use it, and it has to use the threads types.

For tests, the main one builds a key where two rows share one matched thread and checks that the totals stored on the key match the total line in the text table, and that the PDF key page is built from those same stored totals. Smaller tests should check Fixed's rounding at 0, 1 and 2 decimals, and that HexColour gives the same "#RRGGBB" text as before for a colour whose red, green and blue bytes all differ.